Opening an RTF file in text mode shows its raw markup, control words, braces and all, because RTF files are loaded as plain text. RTF files should open with their formatting, such as bold runs and paragraph breaks. Any other file, even one containing brace-and-backslash text, should still load as plain, unformatted text.

Right now loadIntoBox checks isRtf, which tests whether the bytes start with "{\rtf". It then calls readRtf, and readRtf is a stub that always returns nothing. So every file falls through to decodePlainText and setText, and an RTF letter appears as markup. The header still declares isRtf and readRtf as temporary seams. I want to connect the real RTF reader, included from textmode/RtfReader.h. I will delete the local isRtf and the stub, and drop their declarations from the TextFile header. The reader's readRtf probably does its own signature check and returns nothing for non-RTF bytes, so the separate isRtf gate is redundant. That needs a look in the reader. The returned FileFormat still comes from decodePlainText on the bytes.

The test should cover both paths through the same box. For letter.rtf, it checks that the box gets formatted text as two runs: "Dear" bold, then " friend\n" not bold, with \par becoming a newline. For notes.txt, which holds RTF-looking text without the header, it checks that the text stays verbatim and the box is not marked formatted. Because the .txt file loads second, this also shows that a plain load clears the earlier formatted state.